The end-to-end tests pin the popup menu's ids as bare numbers (2000 + 4000·p + 1000·t, 1001, 10000, 7000, 3000 and so on), so any reshuffle of the menu id table breaks them even when the menu is right. They should take every id from the table the DLL builds its menu from. Two document shapes also lack coverage. The first is a line ending in a lone CR that meets an LF-only line and becomes one CR LF line. The second is a selection holding a NUL. Both must lose no surrounding text, and the NUL case must be refused with an error box.

Today ExpectedMenu hardcodes the id arithmetic of the menu. Each insertion submenu starts at 2000 + 4000·p + 1000·t. The deletions are 1001 and 1002, 指定して削除 starts at 10000, 設定編集 is 1003 and キャンセル is 1000. Elsewhere the tests expect 7000 + i in the opened submenu and 3000 for the first 空白行を除く entry. The menu id table now describes the menu as rows grouped by top-level caption, with each row carrying a group, a caption and an id. BuildMenu walks that table instead of laying out fixed bases. So the tests should ask the same table rather than restate its numbers.

I could keep duplicating the constants in the test and only swap the literals for the named ID_ constants. For the fixed items, ID_DELETE_ONE, ID_DELETE_ALL, ID_DELETE_GIVEN, ID_EDIT_SETTINGS and ID_CANCEL, that is exactly right, and I use them. The eight insertion submenus are a different matter. They are naturally addressed by group and caption (行頭に挿入 and 空白行を除く, for instance), so I add a small lookup over MenuIdTable. It matches a row whose Group is set and equals the group, and whose Caption equals the caption, and returns its Id. If nothing matches, it records a test failure and returns -1 rather than crashing. This makes tops a char16_t array, so the "/" separators get appended after conversion. The checks at 7000 + i and 3000 become ID_CHAR_SKIP_BLANK + i and ID_HEAD_SKIP_BLANK, cast to UINT to match the item ids. The comments that quoted 3000 and 5999 lose those numbers.

The first new test covers lone CRs. In x CRLF, a CR, then "> " LF, deleting one head symbol leaves that line holding only its LF. The CR before it and this LF then read as a single CR LF line. Three cases need pinning. Inside a block, the new text has fewer lines than the old, and the whole text plus the selected text must be exact, with the caret at the selection's end. Across the block's start, the line counts agree but the host's line numbering does not. Here the selection must start at the line that now holds the block's first LF, with the caret at (0,1) for a backward selection. With only a caret on that line, it must land at the end of the line its LF joined, which is (1,1), with no selection left.

The second new test covers NUL. Host texts end at their first NUL, so reading a selection that holds one, then writing it back, would silently truncate the document. The command has to refuse. For both a deletion and an insertion on a backward selection across the NUL line, I check four things: the text is byte-identical, the anchor and caret are unchanged, and no HOST_INSERT_TEXT was sent. Exactly one dialog must also appear, captioned Marquill, mentioning NUL, with the error icon, and with the host's redraw already switched back on.

The caret-only case is the edge worth pinning. The caret sits on the NUL line itself, and the line is edited only up to its NUL. So "> b" becomes "b" while "\0c" and the rest stay, no dialog appears, and the caret ends at (1,1). The documents need explicit lengths when built, since a string built from a char16_t literal alone would stop at the NUL.

The model test in its own new file and the DLL's menu building carry the rest of this. Here I only need the test to compile against the table's new row shape and the relocated ID_ constants. That probably means including the table's header, which still needs checking.